Deleting an account set fails every time its SYS has a password, because the server wants that set's own SYS password and the account-set window never asks for it. The window should ask for it before deleting and send it. A wrong password must be reported to the user and must leave the set in place.

Right now TAccountSetManager::Delete asks "真的要删除<…>帐套吗？" and then calls DeleteAccountSet with only the account number. The server checks the deleted set's own SYS password, so every set whose SYS has a password is refused. I am adding a replaceable askSysPassword hook next to askNewAccountSet and askAccountName. It is asked after the confirmation, and cancelling it returns false without calling the server. Its default shows TDeleteZTPasswordFrm over `owner`. The password is sent as a second argument. I keep the server's wrong-password refusal as it is and let it reach the user through the existing catch.

This test fixture replaces the dialogs with lambdas, so it needs an answer for the new hook too. The sets made here have a SYS without a password, so I default sysPasswordAnswer_ to an empty QString. That lets the existing delete tests keep passing. An unset optional can still stand for cancel. The real dialog gets its own window test, which covers cancel sending nothing, a wrong password giving the refusal and keeping the set, the right one deleting the file and the row, and the masked field.